The main window builds and owns the conversion engine and the Convert button's batch run as two separate pieces. The integration tests repeat the same wiring by hand. I want one place that assembles the conversion from the program's services and the batch-run controls, so the window and the tests build it the same way and cannot drift apart.

Right now the main window holds two members, m_engine and m_batchRun. The window builds the engine first and then passes it into the batch run. The integration test does the same thing in its own way. It constructs a ConversionEngine from a PipelineContext, then builds a BatchRun from a BatchRunContext that takes the engine, messages and errors. So the order of construction and the lifetime link between the two pieces are written out twice. I'd rather let one object own both in the right order. It would take a context with options, status, messages, errors, shell and exit, plus the grouped services: hosts, printers, runner, registry, version and scratch. It would also take the controls: boxes, paths, list, handlers and pointer. Callers would reach the batch run through batchRun().

In this header, the two unique_ptrs become a single m_conversion, and an include of frontend/conversionsession.h is added next to frontend/batchrun.h. The window's constructor still needs a look, because its construction code has to change to match. Member order matters here. m_jobStatus and m_convertBoxes are declared before m_conversion, and the controls probably refer to them, so they must outlive it. The end-to-end tests should press Convert through session.batchRun() and still get the same job statuses as before.